The pool tests that check stop_pool, and clearing a plugin, give back every worker thread are flaky. They compare the process's thread count before and after with a single reading. But a joined thread can stay listed for a short while as the system finishes tearing it down. On a loaded machine, or under an emulator that runs threads of its own, that window is long enough to catch, and the equality check then fails spuriously. The tests should still catch a worker that really leaks, without failing on this timing noise.

Today both tests read process_threads() once to get the baseline and once after the teardown. In WorkersStayBetweenLoopsGrowOnDemandAndStopJoinsThem that teardown is tulm::stop_pool(). In ClearingAPluginJoinsItsWorkersAndItWorksAgain it is mexhost::clear_plugin, once per round. Each test then expects the two counts to match exactly. The join itself is not the problem: once join returns, our thread is done. The OS listing of the process's threads can still lag behind it, though. Other threads in the process (an emulator's, say) can also come and go around the reading. So one sample can catch a transient count.

I want a reading that has settled, not a fixed sleep. I'll sample repeatedly, 1 ms apart, and take the count once it reads the same three times in a row. A fixed delay would either waste time on fast machines or still be too short on slow ones. A plain "wait until it equals before" loop would quietly hide a real leak unless it carried its own timeout logic, and it would bias the reading toward the expected answer. A stability criterion stays neutral. It reports whatever the count settles at, and the EXPECT_EQ still decides. I cap the loop at 1000 tries so a count that never stabilises cannot hang the test; in that case it returns the last reading. The reading also gets less noisy if I settle the baseline the same way, so both the before and after samples should use the new helper.

Edge cases: process_threads() returns a negative value where counting isn't supported, and the existing `before >= 0` guard still skips the check there. With a negative value the helper just sees it repeat and returns quickly. A real leak still fails, because the count settles at before plus the leaked workers. The helper needs std::this_thread and std::chrono, which the file probably already includes through its thread use, but that is worth confirming.